The benchmark that times the window's Convert reports only one number: the time from the click until the results are drawn. That total mixes the conversion itself with the window's work of taking in and laying out the results. The window side is what is being optimised now, for example the results pane with a million lines. So the report should also say how much of the total falls between the run ending and the results being drawn, in milliseconds.

Today the benchmark starts a QElapsedTimer, clicks Button1, pumps events while form->Converting() holds, and prints convertSeconds as "click until drawn". I want to split off the tail of that total. TForm1 has a convertEnded signal, which probably fires on the run's thread as it finishes. I connect to it with Qt::DirectConnection so that the lambda runs right there and not later on the GUI thread. A queued connection would record the time only after the event loop got to it, and that would smear the very interval I want to see. Because the lambda writes from another thread while main reads afterwards, the timestamp goes in a std::atomic<long long> holding timer.nsecsElapsed(). The connection is made before timer.start(). That is fine, because the lambda only reads the timer once the signal fires. I capture by reference, which is safe since the form and timer outlive the loop.

The printed figure is convertSeconds in ms minus runEndNs in ms, with one decimal. If the signal never fires, runEndNs stays 0 and the tail reads as the whole total. That is an obvious tell, not a crash. The file also needs to include ui/main_window.h, so that the TForm1 member-pointer for the signal resolves, and <atomic>. I should still check that convertEnded is emitted before the window starts taking the results in, or the split would mislead.